When a backup is killed partway through, the private temporary folders it made to send files from stay behind. They pile up across runs. A new backup should clear out what earlier killed backups abandoned, so these leftovers don't accumulate.

Today the same temporary-folder recipe is copied into four places: BackupCommand::stage, PackFile::open, and two places in SnapshotBackup. Each one reads TMPDIR, falls back to /tmp unless the value starts with '/', appends "quorvane-XXXXXX" and calls mkdtemp. Nothing records these folders in a way a later run could recognise as abandoned rather than in use. So a killed backup's folder simply stays. To sweep them safely at the start of "backup" in Cli::run, creation and cleanup need one owner that knows the naming and how to tell a live folder from a dead one. That owner is ScratchFolder, with make() returning an empty string on failure and removeAbandoned() run before either backup path.

Three of the four callers keep reporting strerror(errno), so make() has to leave errno from the failing call intact. PackFile no longer clears m_folder itself, which means make() must return empty on failure. Tests should pin down three things. A folder from a dead process gets removed. A folder still held by a concurrent backup survives. An unusable or relative TMPDIR still falls back to /tmp.